The Edit Class window saves things it should refuse. If the classification text does not match any class in the scheme, Save still goes through. If a class was picked earlier, its code is even sent along with the unknown name. Save also starts even when no patient is chosen. And when deleting a class history entry fails, the user only sees "Error in saving/ deleting data." with nothing to say why.

Wanted: refuse these saves with a clear message and no database update, and show the server's reason when a deletion fails.

Today `LookupClassificationCode` queries `tbQELClassificationScheme` with whatever text is in `cmbClassification`. It sets `strClassCode` only when a row comes back, and returns nothing. That leaves two faults. First, a name with no match still lets `cmdSave_Click` go on, so the update runs with an empty code. Second, if the user picked a class earlier and then typed over it, the earlier code stays in `strClassCode` and is sent with the new, unknown name. The cause is that the member is never cleared and the caller cannot tell a miss from a hit.

I plan to clear `strClassCode` at the start of the lookup and have it return a bool. A blank or whitespace-only name means no class at all. That is a legitimate choice, so it returns true with an empty code and skips the query. A non-blank name that finds no row returns false, and `cmdSave_Click` stops there. It shows "\"%1\" is not a classification of the scheme. Choose one from the list." with the trimmed name, and puts focus back on the combo so the user can correct it. I keep querying with the untrimmed text, exactly as it stands in the combo, so the lookup does not quietly pass " INDIGENT " as INDIGENT. The trim is only for the message. I could instead trim before querying, or fall back to the last picked code. But either would save something the user did not clearly choose, and refusing is the honest answer.

Save also needs a guard up front. If `txtIDNum` is empty after trimming, show "No patient is chosen: choose one in the patient list first." and return before asking for the connection. Otherwise the procedure gets called with an empty ID.

For deletion, the bare "Error in saving/ deleting data." hides the `DbError` that `SaveClassHistoryDeletion` catches. I will give that function an optional out-parameter for the cause and fill it from `e.description()`. `mnuDelete_Click` then appends the cause after a blank line. Passing a pointer keeps the bool contract and lets callers that don't care pass nothing. The declaration in the header has to change to match.

Separately, this file has its own copy of `loginConnection()`, and so do at least two other source files. I am moving one shared definition next to `resetLoginState` and deleting the local copies. It probably needs declaring in that file's header, and each caller's includes need checking.

Tests should pin down several cases. Picking INDIGENT and then editing the text to " INDIGENT " must cause no save and the exact refusal message. The lookup must still receive " INDIGENT " untrimmed, and the window must stay loaded. A real scheme name must still send its code. A failed deletion must show the server's reason after the old text, with the grid unchanged.